How emlog's navigation reaches readers (which items show, in what order, and which child sits under which parent) lives only in a private helper of the navigation migration. Nothing outside that file can call it or check it directly. We want this "what a reader saw" view, and the navi row it works on, available to the rest of the project, much as comments, articles and widget names are being opened up. Other code can then reuse the same answer and tests can pin it down without running a whole migration. The migration's behaviour must not change.

Today the navi row struct (id, name, url, newTab, hide, taxis, pid, type, typeId) and shownInOrder both sit in the anonymous namespace of the navigation migration. shownInOrder copies the rows and stable-sorts them by pid, then taxis, then id. It collects every row with a nonzero pid into a multimap keyed by parent. It then walks the top-level rows, skips any marked hide "y", and after each shown one appends its children that are not hidden. So a hidden parent takes its children with it, and a child whose pid names no top-level row is never shown at all.

The logic itself is right. It just can't be reached. Other parts of the project are pulling similar helpers out of their anonymous namespaces: readComment and a new commentText, readArticle, and the custom widget number parser. Probably they are wanted by something that reports or previews what the migration will do, and by tests. I'll do the same here. I'm moving the function rather than copying it, because a second copy of the ordering rules would drift from the one migrateNavigation uses.

The move has two parts. The struct leaves this file, so it has to be declared in the navigation header along with shownInOrder. I expect that header needs <cstdint>, <string> and <vector>, and this file must keep including it because migrateNavigation still builds rows. The function body moves below the closing of the anonymous namespace, just before migrateNavigation, and keeps everything it does. The NaviType enum, withoutClosingSlash and the other helpers stay private. I should check that nothing else in the project already declares a NaviRow or shownInOrder in the same namespace, since that would clash now that both have external linkage.

A test should fix the ordering: parents ordered by taxis with ties broken by id, and children kept in taxis order under their parent. That holds because the multimap keeps insertion order within equal keys and rows are inserted already sorted. It should also check that a hidden top-level item drops its whole subtree, that a hidden child drops only itself, and that an orphan child whose parent id is missing does not appear.